When the IRD reports a successful download, the tool exits 0 even if the serial line rejected packets badly enough that a wrong stored image is likely. Both send and station should tell these units apart as "loaded, suspect", with their own exit code and a risk limit the user can set.

Today the exit codes in this header stop at EXIT_VERIFY before the stop code. A send whose packets were NACKed still counts as success if the IRD ends well, and station's exit code only tells failed units from OK ones. I am adding EXIT_SUSPECT = 7. Its value has to match the unit layer's kExitSuspect, which station's static_assert will pin. SendOptions and StationCliOptions each get a maxRisk, defaulting to 1e-3, which is probably kDefaultMaxRisk. They carry it into UnitRunSetup and StationOptions, and the shared AddMaxRiskOption registers --max-risk on both commands. I keep the IRD's own end message as it was shown and print the doubt after it, rather than rewriting the verdict.

In the station exit code, a failed unit still wins over a suspect one. The JSON summary has to count a suspect unit as suspect and not as failed. The CLI tests should pin down several cases: a NACKed short image exits 7 with its estimate against the limit, the same run with --max-risk 0.05 exits 0, and 0 and "1e-3x" are refused. The soak test raises maxRisk to 1 so that its scripted rejections do not mark any unit as suspect.